Rule imports currently store accepted rules in batches of a configurable size. That writes each list many times during one import. An import should write each list once, after the reading ends, in the file's order. Whatever was accepted before a break or fault should still be kept, and an interrupted import should leave the stored rules as they were before it.

Right now RuleImporter takes a batchSize, which defaults to kBatchSize (4096), and a zero becomes 1. Every full batch is one write of each list, and each write replaces the stored file whole. A large import therefore rewrites the lists again and again. The batch size is also a knob that only the tests and the fuzzer turn: one test loops over sizes 1, 3 and 100, and the fuzzer passes 3. Storing everything together once reading stops gives one write per list. An interruption then leaves the rules exactly as they were before the import, not as they were before some later batch. Holding every accepted element in memory first probably depends on the size limit the rule-file reader enforces on input (kRuleFileMaxBytes), so that limit still needs a look.

I'll drop kBatchSize, the batchSize parameter and the batchSize_ member, and rewrite the class comment. The batch-loop test becomes a single import that checks the same counts (7 domain rules, 1 app rule, 2 skipped), the file's order, and one write per list. The fuzzer renames its "batched" store and calls the two-argument constructor.